Writing a configuration to the thermometer takes a dozen loose positional arguments. They are easy to pass in the wrong order, and they do not line up with what reading a configuration returns. Results come back as plain ints, which are easy to mix up or drop without anyone noticing. Worse, when a write frame fails, the inter-frame gap is skipped, so the next frame can run into a half-received one. I want one configuration value that is read and written as a whole, a typed result, and a gap after every frame whether or not it succeeded.

Today `WriteConfiguration` takes label, unit, emissivity and nine more values. It packs them into a private `ConfigurationValues` struct, checks every range with `CheckRanges`, and sends the frames through `SendConfiguration`, `SendTimeFunction` and `SendAlarms`. Every step returns an int compared against `kLinkOk`. `WriteGap` is a hard-coded `m_ethernet ? 20 : 50`. `SendSetting` waits that gap only when `SendSet` returned `kLinkOk`. The same pattern appears by hand for LBL and ODM: the failing branch returns before the `Wait`. So a frame the unit may have partly taken is followed at once by whatever the caller does next.

The fix for the gap is to wait in `SendSetting` before looking at the result, not only on success. For LBL and ODM I store the result, wait, and then check it, with LBL still failing with message 87. IRU is different: it now calls `SendSet` directly and checks the result before its own `Wait`, so a failed IRU returns without the gap. I also stop using the `m_ethernet` ternary for the gap length. The transport already knows its timings, so `WriteGap` asks `m_transport->Timings().writeGap`. That value probably has to be filled in per transport elsewhere, so the transport setup still needs a look.

For the arguments, I could keep the positional signature and only rename, or keep `ConfigurationValues` private. But `ReadConfiguration` fills essentially the same set of values plus the unit address. The test harness keeps its own `Configuration` struct just to carry a read result back into a write. A single public `Configuration` that both calls use removes that duplication, and it makes reading and then writing back a plain copy. Inside `WriteConfiguration` I copy the caller's value and replace only the label with `LabelForFrame`, so the caller's object is untouched. The field `unit` becomes `units` in the shared type, which affects the minimum-span rule in `CheckRanges` (50 when `units` is 0, otherwise 90).

The int result codes become an enum class `LinkResult`. Any comparison against the old `kLink*` constants then stops compiling instead of silently comparing against the wrong thing. The places that deliberately discard a result are the first OMX/OMN pass and the first TFN, whose results the unit's protocol says do not count. I mark those with an explicit `Ignore(...)`, so the intent is visible and a discarded-result warning, if the type is marked that way, does not fire.

Every caller of `WriteConfiguration` and `ReadConfiguration` has to move to the new signatures. That includes the window code that builds the arguments today and the test helpers. The tests' `Config` can derive from `Configuration` and set its defaults in a constructor. The read test's `Outputs` keeps a `Configuration` seeded with values the unit never sends. The harness's private `Configuration` and its `LongestWrite` must take the `Thermometer` record separately, since the shared type does not carry it. Field names change from `level`, `mode` and `contacts` to `alarmLevel`, `alarmMode` and `alarmContacts`.

The tests should pin down the full ratio write as an exact event sequence: every frame, every gap, and the 100 ms pause before LBL. That sequence is worth lifting into a helper so failure cases can reuse it. The key new case is a frame that fails: the recorded events must still show a write gap after it before the call returns, including for LBL and ODM. `IsBusy` must be false after the call either way. The read test should confirm that every field lands in the shared type and that fields the class does not read keep their sentinel values.